Deploying a user-defined program does heavy file work on the agent's runtime thread: unpacking the downloaded bundle, swapping it into the program's folder (which removes the old files), and deleting a leftover staging folder when a later step fails. A large bundle or program folder stalls every other coroutine on that thread, including the image pull that should progress alongside it and unrelated agent work. This file work should run off the runtime thread. Nothing else should change: the build logs, the failure handling and the cleanup of staging folders should behave as they do today.

Today `deploy_user_defined_program` runs `download_and_extract_zip` and `docker_.pull_image` side by side, and both take turns on the runtime's thread. In the bundle step, only the download actually waits on I/O. After it, `download_and_extract_zip` creates the staging folder, opens the archive and extracts every file inline. Later, `staged->put_in_place()` renames and removes the previous content inline too. Any leftover staging folder is removed by `StagedBundle`'s destructor through `fs::remove_all` on whatever thread drops the optional, which here is the runtime's thread at one of the many early `co_return`s.

The extraction is easy to move. I lift it into a plain function, `unpack_into_staging`, and call it through `sync::run_blocking`. The lambda can capture by reference because the coroutine frame owns everything it uses and waits for it. `put_in_place` gets a thin pool wrapper. The destructor is the harder part: I can't make a destructor await. So I add `StagedBundle::discard()`, which clears `staging_` after removing the folder so the destructor becomes a no-op afterward, plus `discard_on_pool`, which returns early when `staging()` is already empty (put in place or discarded). The destructor stays as a fallback for paths that never reach an explicit discard.

Calling `discard_on_pool` before every `co_return` in the rest of the deploy would be fragile. Instead I move everything from the pull-outcome check onward into `start_staged_program`, which takes `StagedBundle&`, the `pulled` flag and the full image reference. The caller then awaits `discard_on_pool(*staged)` once, after that call returns by any path. This covers the pull failure, the old container not being removed, a failed `put_in_place`, and the later container steps alike. The header declares the new member, and the bundle header documents where the work runs.

Edge cases:
- On a successful `put_in_place`, `staging_` is empty, so the discard does nothing.
- If `put_in_place` fails, the staging folder is still there and gets discarded.
- The early returns before `start_staged_program` (staged is none, or unbundle failed) leave nothing to discard, since the unpack removes its staging folder itself on failure.

Tests should pin down the following:
- A failed pull leaves no staging folder.
- A successful deploy leaves the new content in place and no staging folder.
- Calling `discard` twice, and destroying after `discard`, is harmless.
- Unpacking no longer runs on the runtime's thread, so a concurrently awaiting coroutine keeps progressing.